The header comment's keyword line for the digit-pattern code-counting program misses common ways people phrase the problem: a hint, letters standing for digits, question marks, number of codes. Anyone searching the collection with those words won't find it. Extend the keywords so those searches land here.

The header already describes the task: count digit strings with no leading 0 that match a pattern of fixed digits, '?' wildcards and letters A–J. Its Keywords line lists safe code, digit pattern, letters as digits, wildcard, combinations and counting codes. Those terms are accurate, but they don't include the words a user would likely type when recalling the problem: the "hint" the pattern represents, letters that "stand for digits", "question marks" rather than "wildcard", and "number of codes". The same kind of phrase-based search expansion is being applied across sibling files, so this one should match them.

The only thing that needs to change is the comment. The Input, Output and refusal lines stay exactly as they are, and no code behaviour changes. I'll wrap the longer keyword list onto a second comment line so the line width stays like the neighbouring lines. Tests have nothing new to pin down. At most, the existing behaviour tests should still pass unchanged.